With a deep layer stack, such as thirty layers, the "Layer-System" table beside the plot grows so tall that the plot asks for a minimum size larger than a laptop screen. The main window then cannot fit a 1366 x 768 display. Cap what the plot asks for so that the window always fits such a screen, even if the boxes then overlap the curves.

Today TLinePlot::FitMinimumSize computes the area its boxes need through TBoxPlacement::AreaFor. It adds the difference between the widget's full size and the plot area, then takes the larger of that and SmallestShown, plus the title row width for the horizontal direction. Nothing bounds this from above. A layer table grows with the layer count, and a long scan name widens the title row, so the minimum size grows without limit and pushes the whole window past the screen. I'll clamp each dimension between SmallestShown and new upper limits of 1000 wide and 600 high. Those values leave room for tool bars or a side panel on a 1366 x 768 screen. Above the cap the boxes may cover curves, which is an accepted trade. Clamping after the max keeps the existing lower bound and the title-row rule intact.

The test builds a thirty-layer stack with a theta scan and runs the simulation. It shrinks the form to its smallest size and checks that the size is at most 1366 x 768. It also checks that three boxes are still drawn, so capping doesn't make any box disappear.